The GIG sampler rgig1 uses gamma draws for its limiting cases and for extreme parameters. The gamma draw can only return a variate on the natural scale. When the variate or its scale lies beyond the range of doubles, the result overflows or underflows, and the law is lost. We need a way to obtain the logarithm of a gamma variate from a log-scale, drawing exactly as the ordinary gamma variate does from the same engine stream. Then log-scale callers stay consistent with existing draws.

Today gamma_variate runs the Marsaglia–Tsang rejection loop on normal and uniform draws until it accepts v. For a shape of one or more it returns a1 * v * beta. For a shape below one, where alpha differs from malpha, it draws one more nonzero uniform u and scales by u^(1/alpha). Everything is multiplied out in doubles. A tiny u raised to 1/alpha, or a beta near the edge of the double range, can underflow to zero or overflow to infinity. Probably the new extreme-parameter and small chi·psi paths in rgig1 need the log of such a draw.

I'll pull the rejection loop and the extra uniform into a shared helper, gamma_steps. It returns v and writes u through a pointer only when the shape is below one. Both gamma_variate and a new log_gamma_variate then consume identical draws in identical order. The log version adds log(a1) + log(v) + log_beta, plus log(u)/alpha for small shapes. Taking the log of gamma_variate's result would not work, because the overflow has already happened by then. Duplicating the loop would risk the two versions drifting apart in how many draws they consume.

Edge cases: u is redrawn until nonzero, so log(u) stays finite. v is positive after acceptance, since the loop rejects v <= 0. gamma_variate's output must stay bitwise the same as before, because the multiplication order is unchanged. A test should check that, with a seeded engine, log_gamma_variate equals log(gamma_variate) for moderate parameters and both shape regimes. It should also check that it stays finite for a log_beta far outside the double range.